The exercise generator's RandomExpression and the expression search's Join each build a binary node's plain text by hand, with the same parenthesis-and-operator steps. The two copies can drift apart. The generator's expressions must keep matching what the search writes, so the text should be built in one shared place.

Right now RandomExpression builds joined.text the same way Join does in the search file. It reserves the two sizes plus 5, adds '(' and ')' around the left text when wrapLeft is set, adds the op char, and then wraps the right text the same way when wrapRight is set. These two blocks match character for character. Nothing forces them to stay that way, so a later change to spacing or bracket style in one place would make generated exercises differ from search output.

I'll put one free function in the header that declares ExpressionForZones. It takes string_view inputs, the op char ('+', '*' or '-'), and the two wrap flags, and returns the new string. Both call sites then use it, and the header needs string_view because the declaration's parameters use it. The wrap decisions stay with each caller, because they depend on caller-specific fields such as depth and form. Only the writing moves. A test should check all four wrap combinations for each operator, and confirm that output from both paths is unchanged.